The GUI tests for the command list and the main window each build the same rig by hand. They create a temporary settings store, open a pseudo-terminal to act as the projector, point COM1 at it, select port 1, and start the panel. They also tear it all down in a careful order. Any change to how a started panel is wired must then be made in several places. The command list test should instead get its projector and panel from one shared, ready-made setup, with the same checks as before.

Today `CommandListTest::init` owns three `unique_ptr`s: the temp store, the `ProjectorEnd` and the `app::Panel`. It fills in `Ports/COM1` with the projector's device path, sets `StartUP/ComPort` to "1", calls `start()`, and verifies that the projector is valid and that the serial link is open. `cleanup` resets them in reverse order. `MainWindowTest` repeats this word for word. I'm moving the setup into a `StartedPanel` struct in the shared test header. Its members are declared temp, projector, panel, so C++ builds them in that order and destroys them in the reverse one. That keeps the teardown order the old `cleanup` spelled out by hand. `isReady()` folds the two old checks into one.

The test keeps its `m_projector` and `m_panel` names as raw non-owning pointers into the rig. That way `sent()`, `form()` and the rest of the test body stay unchanged. The one real edit is the `QSignalSpy` in `closingTheMainWindowTakesTheListWithIt`, which must drop `.get()`. One trade-off: the old code checked `isValid()` before writing the settings. Now the constructor writes `devicePath()` and starts the panel before anything is checked. A broken pty will therefore fail at `isReady()` instead of earlier. That is acceptable, since the test still stops there. The pointers dangle after `cleanup`, but they are reassigned in each `init`.